Publishing to an rtmps:// address currently goes ahead with whatever certificate the server presents, even one that no trusted authority has signed. The stream key travels inside that connection, so any server that answers at that address can receive it. I want RTMPS publishing to connect only after the server has proved its name with a certificate the system trusts. When that check fails, no stream data may be sent, the program should report "publish <url>: cannot connect" on stderr as it does for other connection failures, and it should keep retrying as usual.

Today the Session class builds an Options set before calling avio_open2 on the target. For network targets it sets only rw_timeout to 5000000 µs, so that a server that stops answering counts as a failure. Nothing in those options asks for the server's certificate to be checked. libavformat's TLS layer, as I understand it, does not verify the peer unless told to. An rtmps:// target therefore completes the TLS handshake with any certificate and then sends the RTMP handshake, and the stream key after it.

The narrowest fix is to add tls_verify=1 to the same options when the target starts with "rtmps://". Verification then uses the system's trusted authorities and probably also matches the host name. A failed verification makes avio_open2 return an error, and that follows the path already used for other connection failures: the error message and the retry loop. I could have pointed libavformat at a ca_file of our own. But the requirement is trust in what the system trusts, and shipping or configuring a bundle adds a setting that nobody asked for. I also considered setting tls_verify for every network target. It only means something to TLS protocols, and plain rtmp has no certificate to check, so tying it to the rtmps scheme keeps the intent clear. A comment there should say why: libavformat would otherwise take any certificate.

One case to watch is the point where refusal happens. It must happen before any application byte reaches the server, not after a first write. Verification is part of the TLS handshake, so the RTMP handshake should never start. That is exactly what the test has to show.

For the test I want a real TLS server whose only defect is trust. I generate a throwaway self-signed certificate with openssl req for CN 127.0.0.1, with subjectAltName IP:127.0.0.1. A name mismatch cannot then be the reason for refusal, only the missing authority. I run openssl s_server -quiet on a free port in a forked child with PR_SET_PDEATHSIG. I redirect its stdout to a file in a temporary folder, so that whatever a client sends after the handshake lands there. s_server drops a connection when its stdin hits end of input, so I give it the read end of a pipe and keep the write end open in the parent until the destructor. pipe() failing is unrecoverable in a constructor, so I throw std::runtime_error, which needs <stdexcept>. The constructor waits up to 10s for the port to accept connections. The destructor kills the child, reaps it and closes the pipe.

The test then publishes to that server's rtmps URL. It waits, twice, up to 10s each, for a stderr line starting with "publish <url>: cannot connect". Seeing it twice pins down that the program reports the refusal and keeps trying instead of giving up or hanging. Finally the received file must be empty: bytes_received treats a missing file as zero, and the test expects 0. Any RTMP handshake bytes leaking through would make it nonzero.

Nothing else in this file needs to change. The existing Publishing helper, free_port, accepts_connections, line_appears and the temporary folder type cover the rest. Still worth a look elsewhere are how the error text reads for a verification failure and whether the test machine has openssl on the PATH.